The updater writes, flushes and renames every downloaded file on the main thread while it handles each answer. On a slow disk this stalls the dialog and holds up the next download. Storing should run alongside the transfers. The update must still finish only when every file is flushed and in place, every folder is flushed, and the version mark comes last. A file the disk refuses must fail the update cleanly: the failure is logged and reported once, the old content and version mark are kept, no temporary file is left, and a later run completes.

Today each answer held in memory ends with a call to writeNewFile. It opens the temporary file under downloadCache/, writes it, fsyncs and closes it, and then the rename puts it over the target. All of this happens before the next answer is looked at. That ordering guarantees that a rename never names unflushed bytes and that the version mark follows every file. The cost is that a slow fsync blocks the frame. Once the storing moves to background threads and a file counts as done only when the store reports it in place, those guarantees no longer come from the call order. They have to be pinned by tests that make the disk slow or make it refuse.

The fsync interposer in the test support only records successful syncs. I am giving it a hook, onSync, that receives the normalized path of the descriptor before the real syscall runs. The hook can sleep to simulate a slow disk, or return an errno, which the interposer sets before returning -1. The path has to be resolved whenever either recording or answering is on. A refused flush never reaches the real fsync and is not journaled, so the ordering checks only count flushes that happened.

For the slow disk I am building 120 files spread over six folders, d0 to d5, and making every flush under the staging folder sleep 20 ms. That way the last answer arrives while most files are still queued. Reading the journal, I skip renames that land inside staging or outside the assets. Every remaining rename must come before the rename of pkgVersion, and every one must have an earlier sync of its source path. All 120 names must be renamed in, and each of the six folders must be synced after the last file rename and before the mark. This is what shows that the end of the update waits for the store, and not just for the last answer.

For the refused disk I need both storage paths. A 3000-byte file stays in memory. A file of 3<<19 bytes is at or above kStreamFrom and is streamed to its temporary file. The hook picks out the victim in staging by size and content and answers EIO, which should surface as step "fwrite". The other failure mode is a folder sitting where b.bin should go, with inside.txt in it. The flush succeeds there but the rename cannot replace a directory, so the step is "rename".

In every case I expect the same outcome. The state is Failed and the version mark stays "0". b.bin is the only pending file. a.txt and c/d.txt are new, while the old b.bin file or folder stays. No name containing "~part-" remains anywhere under the assets. The log contains "could not store b.bin" exactly once, which matters because both a store thread and the dialog could be tempted to log it. There is exactly one dl_fail report carrying the file and step, and one SD_UpdateFailed box. After that, I remove the folder if there is one, reload the local version and run again. That run must close with v1 on disk and mark "1". I reset LocalAnalytics between cases so the report counts stay per case.

These tests also rely on changes elsewhere. settle() presumably waits on busy(), so busy() has to count answers parked for room in the store and the waiting end. Otherwise the fixture would settle too early. The hook must be cleared before any assertion can return, so it never leaks into the next case or test.